The firewall commands do not get typed help yet. "firewall-create" and "firewall-update" should show help matching the chosen firewall type, the same way other typed help variants work. "firewalls" should stay on its ordinary help. That way users can see the inputs each firewall type needs.

RegisterCommands registers each package's commands, including waf and help. A comment then defers the typed help variants for "firewall-create", "firewall-update" and "firewalls" until the firewall package exists. The firewall commands are now in place. The list command builds its metadata around a type flag with supportedFirewallTypes, and the firewall package probably exposes variant tables such as CreateTypes, UpdateTypes and ListTypes. So I can fill alterMap here, keyed by the command-name constants from names.hpp, and HelpVariants returns it.

I'm keying on the constants rather than literal strings so the names can't drift from the command metadata. I'm also registering "firewalls" with its empty ListTypes table instead of leaving it out. That keeps all three firewall commands listed together, and the comment says the empty table falls back to ordinary help. I still need to check that the help lookup really treats an empty table that way. A test should pin down two things: create and update resolve to their type-specific help, and "firewalls" shows its normal help for any type.